The print command always reads a document's texts as Windows-1252 when it builds the PDF listing. A rate file saved as UTF-8 therefore prints mangled: every multi-byte character comes out as several wrong Latin characters. Characters outside Windows-1252, such as CJK names, cannot be printed at all. The listing should read texts in the document's own encoding, the way the desktop application does. Any character the listing's monospaced font lacks should still appear, drawn in another installed font that has it, so vendor names in other scripts print legibly.

Today CPdfPrintDevice::OutputText passes every text through Windows1252ToUtf8 before calling cairo_show_text. That was fine while every document was assumed to be Windows-1252. The desktop side now detects UTF-8 when the whole file is valid UTF-8, so the printer disagrees with the screen. Bytes such as C3 A9 print as two characters instead of é. The conversion helper lives in a cli-only TextEncoding header and has its own test, TextEncodingTest.Windows1252BecomesUtf8.

I want one codec, not two. The encoding enum and detection move into a document-level TextCodec header that the wx-facing CTextCodec includes. The device then takes a TextEncoding in its constructor, defaulting to UTF-8, and decodes through that shared code. The cli TextEncoding header goes away, and its test goes with it. Whatever coverage that codec needs belongs beside the shared codec. Callers that construct CPdfPrintDevice with a page setup need a look, because the setup moves to the third parameter.

Decoding alone is not enough. Liberation Mono has no CJK glyphs, and cairo_show_text with a single face would just draw missing-glyph boxes. Cairo's toy font API would not switch fonts per character either. So I decode to code points and walk them against the selected face's FT_Face. I split the text into runs: characters the face has stay in it, and each missing one goes to the first font in fontconfig's ranked list for the selected pattern that covers it. I do the ranking lazily, once per selected font. It is reset in SelectFont along with the cached fallback faces. The fallback faces have to be released before the surface is finished in the destructor, just like m_face. Each run advances cairo's current point, so I only need one move_to. A NUL code point has to be skipped, because cairo would stop the string there. When no font has a character, it stays with the selected face.

The print test should feed a UTF-8 document with accented Latin, an em dash and CJK. It should check that pdftotext gives the vendor line back exactly. The spacing before the closing tag depends on glyph widths, so I strip that tag and any single trailing space first. Then, only when fc-list reports a font for those CJK characters, pdffonts should show exactly one embedded font besides LiberationMono. Otherwise the test skips, because a bare system genuinely has nowhere to fall back to.

The existing Windows-1252 test, TextsAreWindowsAnsiAndPrintEncoded, should keep passing. It is how I check that detection still chooses Windows-1252 for invalid UTF-8 and that the euro and é still decode through the shared codec.